The main window's hook struct still declares callbacks that nothing should rely on any more: the auto-play settings visibility check, the albums refresh, the in-place edit ending on a page switch, and the album-folder watch query. These dead seams make the hook surface look larger than it is, and they mislead anyone wiring up or testing page switches. The hooks should list only the steps that actually take part, and the page-switch test should expect exactly that order.

TMainWindowHooks currently carries AutoPlaySettingsVisible, RefreshAlbums (declared together with pDebugTopClick under one comment about the albums page and the debug top panel), EndInPlaceEdit (in the page-switch group next to CheckInfoVisible and ShowTitleOrSearchSummary), and AlbumFoldersWatched, whose comment notes that it is called directly and that unassigned means none. I am dropping those four members. pDebugTopClick stays, so its declaration has to be split away from RefreshAlbums, and the comment should describe only the debug page's top panel. The page-switch group keeps CheckInfoVisible and ShowTitleOrSearchSummary, and CheckPanelUpdate stays as it is. Deleting the members is better than leaving them unassigned, because unassigned std::function members invite null checks. AlbumFoldersWatched in particular is called directly, so every call site has to go rather than be guarded.

Every assignment and call to these four names elsewhere in the project has to go too, or the build breaks. That includes the page-switch code, which probably still invokes EndInPlaceEdit before CheckPanelUpdate, and the albums and tile code, which I still need to look at. In the test StepsAroundASwitchRunInOrder, the EndInPlaceEdit recorder goes away. After switching to aViewAlbums, the expected sequence should begin with "CheckPanelUpdate <riAlbums> 1", followed by CheckInfoVisible, CheckPresInfoVisible, ShowTitleOrSearchSummary with the translated albums title, and EndDock. That pins down that no step runs before the panel update.